Copying a row's values currently reads every large object's whole content and writes it again at copy time. Large objects should instead travel like other values and have their content read only when the statement runs. The copy path and its documentation should reflect this.

The comment on CopiaValor says that values travel as their stored bytes, with one exception: a large object is read and written again. So a row with a big large-object column pays for a full read and a fresh write when the parameter is set, even when the target statement may only need the content later. I am changing the copy path so the parameter carries the large object's identifier, and its content is read only when the statement executes. That keeps large objects in line with the "stored bytes, no decode and re-encode" rule that already applies to everything else.

The existing contract already says the parameter refers to the field's bytes and that its statement must run before the field's query moves. Deferring the read makes that rule stricter. The identifier probably also has to stay valid until execution, so I need to check how the binding code resolves it.

The header comment only needs to describe the new behaviour; the real work is in the implementation and parameter binding. Tests should check that:
- the copied large-object content arrives byte-identical in a column of the same type;
- copying into a column of another type still binds as the decoded value would;
- a null large object copies as null.